Every test that creates an inventory item spells out the full create_inventory request by hand, all twelve fields, even when it only cares about a few of them. Each test file repeats this, and some keep their own private builder. The workbook import test should state only the fields it actually exercises and rely on shared defaults for the rest. That keeps the tests shorter and more consistent, and it means a change to the request shape is made in one place.

In TheTemplateAndTheExportReadBack, the create_inventory call builds a literal JSON object with every request field. Four of those are empty or false filler: item_size "", asset_code "", public_base_url "", generate_qr false. The same twelve-field block shows up in the QR, label, workbook-commands and maintenance tests. So any new or renamed request field means editing every copy, and readers cannot easily tell which values matter to a given test. I'm moving this into a shared helper, testing::new_request_with in support/requests.h, which merges a list of overrides onto a default request. That beats keeping per-file builders like the old new_request or stock_request. Here I keep only the fields this test depends on: the Korean item name, type, department, is_new false, inbound 3, outbound 1 to "현장", and the photo path.

I'm assuming the helper's defaults are empty strings and false for the fields I drop, so the request stays equivalent. Those defaults should be checked once in requests.h rather than trusted. The test's assertions stay as they are; it still has to round-trip the photo item through export and import.